The camera-mix benchmarks only time a fixed take with 1, 10 and 50 bubble segments. That shows how the mix grows with the number of segments, but not whether each segment's mask is restricted to its own time span. If every mask runs over the whole take, export cost grows with segments times length, and long recordings with many bubbles become very slow. I want a benchmark that runs the mix graph over takes of different lengths, next to the same graph with the masks left running over the whole take, so it is visible that the cost follows the take's length.

Today the benchmark file builds one shared project whose media lasts MIX_SECONDS. The mix is timed through the "studio_export_mix" command and, for BM_ExportMixByHand, by writing the graph to a filter script and running ffmpeg on it directly, for 1, 10 and 50 segments. The take length never changes, so the timings cannot separate work proportional to the take from work proportional to segments times take. That is the question I need answered. Does a bubble copy's mask only do work inside its own window, or does every copy pay for every frame?

The cleanest comparison uses the exact graph from kestrova::editor::mix_video_filter, run directly, in two forms: as produced, and with the mask windows removed so that each copy's mask covers the whole take. I vary the segment count over 1 and 10 and the length over 5 and 10 seconds. ArgsProduct gives all combinations, with a third argument that picks windowed or not. If windowing works, doubling the length roughly doubles time at both segment counts, and adding segments costs little. The unwindowed form should show the multiplied cost, which also shows the comparison can detect a regression. A separately written "unwindowed" graph would drift from the real one, so I derive it from the real one.

Removing the windows has to be textual. A mask's window follows the mask's closing quote as ":enable='...'", while an overlay's enable follows its position, which is not quoted. So I search for the quote followed by ":enable='", find the next quote after the expression, and erase from just after the first quote through that closing quote. This keeps the mask's own quote and leaves overlay enables alone, because they lack the preceding quote. The search restarts at the same index, since the text after it has shifted. This depends on how the filter text is written. If the mask syntax changes, the stripped graph silently equals the windowed one, so that equality is what to watch for.

The media must match each length, so I can't reuse the shared project. A helper builds a 1080p screen and a 640x480 camera per length with lavfi testsrc2, keeps them in a static map of TempDirs so each length is encoded once per run, and resets the entry on failure so a later call can retry. Audio is left out because it doesn't bear on the masks, so ffmpeg maps only the video label. The segments split the take evenly, alternating circle and rounded-square shapes and stepping x across five positions, so both mask kinds are exercised. Because ffmpeg runs as a child process, CPU time of the benchmark thread means nothing here. I use UseRealTime with a single iteration, as the other mix benchmarks do with one iteration. The label spells out segments, seconds and which mask form ran.

Edge cases: the span is integer milliseconds, so an uneven split could leave a short tail, though the lengths and counts chosen divide exactly. The script goes to windowed.txt or whole.txt in the media folder and the output overwrites out.mp4 each run. I also need includes for cstdio and map, and I rewrap the existing long ffmpeg argument lists to the line width. That changes their layout only, not their arguments.

What the benchmark should show: the windowed rows scale with seconds and stay close across 1 and 10 segments, while the unwindowed rows at 10 segments clearly exceed them. It also guards the stripping itself. If the two graph forms ever time the same at 10 segments, that probably means the strip matched nothing and needs a look.